The error report writes its protocol log and the saved protocol file by opening whatever sits at the path. If a named pipe, a folder, a device, or a symbolic link is there instead, the report can block or write somewhere else. It can also leave a partial entry behind. The report should refuse such targets. It should show error 75 with the path and carry on. The log should get each entry whole or not at all, and a saved protocol should fully replace the old contents.

Right now a local helper, writeText, opens the path with QFile, either appending for the protocol log or truncating for a saved protocol. It then writes the locale's 8-bit bytes and raises PathFileAccessError with the file's error string if anything fails. QFile follows links, so the write lands on whatever the link points to. It will also open a FIFO, which can hang the report with no reader on the other end. The append can also fail partway through and leave a torn entry in the log. Checking first with QFileInfo would leave a gap between the check and the open, and it would still not make the write whole. I would rather call the shared system write helpers in FileWrites.h, which other stores in the project probably already use. I'll call sys::appendWhole for the log and sys::replaceContents for the save, pass them the encoded bytes, and drop writeText. I still need to confirm that these helpers raise 75 with the path in the message, because the existing "could not be appended" and "could not be written" messages depend on it.

The tests should plant each obstacle in turn: a named pipe, a folder, a link to a file, a link to nowhere and, for the log, a link to /dev/null. Each case runs under a watchdog so that blocking shows up as a failure. Each should check that exactly one failure message appears and contains "75 (Path/File access error: '" followed by the path. They should also check that the link's target still reads "keep me" and that the dangling target is never created. For the save, a message box asking to overwrite comes first whenever something exists at the path, but a link to nowhere should not bring it up.